When a backup verification ends, the final progress update says the run is done but does not say how far it got, so the progress bar does not end full. It should end full when every file was checked. When Cancel stops the run, it should stay at the point where the run stopped.

At the end of Verification::run, the last RunProgress sent to the host sets only complete, which is true when m_report.ending is VerifyEnding::Finished, and the summary text. filesListed and fileNumber keep their defaults, so the bar's final value is probably zero or meaningless. Because the report already holds counts.listed and counts.checked, I fill both into the final update. A finished run then reports checked equal to listed and the bar is full. A cancelled run reports how many files were checked before Cancel. I prefer this to forcing the bar to full on completion because the count stays honest in both cases, and a comment will explain the intent.

The tests record the host's "value" events. In CancelStopsBetweenFiles, the last value should be "value 2", the file count at which Cancel stopped. In ShowsItselfAsARun, the last value should be "value 6", the full bar. I still need to check that eventsStartingWith exists in the test host and that the value events come from fileNumber.